Building the Decimal header with -Wpedantic produces warnings about the 128-bit integer used for the coefficient. Every file that includes the header repeats them, which clutters the output and breaks -Werror builds. The header should compile cleanly under pedantic warnings, and Decimal's behaviour and interface must stay the same.

Decimal keeps its coefficient as unsigned __int128. The private member uses that type, and so does the public coefficient() accessor. The coefficient only needs its low 96 bits. Under -Wpedantic, GCC warns that ISO C++ does not support __int128, once for each place the type is spelled out. Since this is a header, the warnings show up in every file that includes it. I could silence this with pragma diagnostic push and pop around the class, or I could cut the width down to 96 bits by hand. I'd rather introduce one namespace-level alias, Uint128, marked with __extension__, because that suppresses the pedantic warning where the type is named. The member and the accessor then use the alias.

The type stays exactly the same, so the layout, the defaulted operator==, and the zero initialisation of the coefficient are all unchanged. Other files in the project that write unsigned __int128 directly probably need to switch to the alias as well, and I still need to check them. A test should build the header under -Wpedantic -Werror and compare coefficient() with known values.